Splash screens and the information window should be able to appear beside the running game rather than only as blocking modal dialogs. Those side windows need to look like the modal dialogs do: the same title, position, size, border, resizability, always-on-top setting and opacity taken from the dialog style. Today that style-to-window translation is private to the modal dialog code. Any other window that reuses it would have to copy it, and the copies would drift apart.

Right now `DialogWindow::Open` builds a `ModalWindowShape` inline from a `DialogWindowStyle`. It copies the title, width and height. It uses x and y only when they are non-negative. It sets `SDL_WINDOW_BORDERLESS` when there is no border, and `SDL_WINDOW_RESIZABLE` only when there is a border and the window is resizable. It adds always-on-top when requested. It sets the opacity only when alpha is below 1.0, clamped at 0. It always asks to raise the window. All of this sits inside the class, which lives in an anonymous namespace, so the new side-window code can't reach it.

I'll move that mapping, unchanged, into a free function `DialogWindowShape` outside the anonymous namespace, and have `Open` call it. The header gets a forward declaration of `ModalWindowShape` plus the function's declaration, so callers of the dialog header don't have to pull in the platform modal-window header. Anyone who actually builds a shape probably still needs to include that header. I'm extracting rather than copying the rules into the side-window code so modal and side-by-side windows can't diverge on edge cases such as a resizable but borderless style, which stays non-resizable. A test should pin down that mapping: negative x/y leave the shape's defaults, resizable without a border gives no resizable flag, alpha at or above 1.0 leaves opacity untouched, negative alpha clamps to 0, and raise is always true.